The main window of the file-sharing client does not look as designed. The text takes whatever size the platform default font gives, so layouts meant for 12‑pixel text come out cramped or loose. The download folder row has a separate "..." browse button next to the edit box, and nothing tells the user which folder is used when the box is empty. The toolbar buttons grow unevenly and sit with stray margins and spacing. The goal is a compact, consistent window: the designed text size, browsing from inside the path box with the default folder shown when the box is empty, and toolbar buttons of one uniform size.

Right now the constructor of TFormMainFilovane leaves the window font alone, so every child inherits the platform default. The panels and toolbar were sized for 12‑pixel text, and on systems with a larger or point-based default the fixed 41‑pixel Panel4 and the 38‑pixel-tall toolbar buttons stop matching. I want the whole form to use a 12‑pixel font. The simplest way is to take the form's current font early in the constructor, set its pixel size to 12 and set it back on the form. Children inherit it unless they set their own font, so the controls created later in CreaControlli pick it up. I use a pixel size rather than a point size because the layout was designed in pixels and should not scale with the screen's DPI setting.

The download path row is edtDownloadPath plus a separate QToolButton, btnSfogliaDownloadPath, with "..." text and a folder icon, added to the same horizontal layout. That takes up width and looks dated next to a line edit. QLineEdit can hold an action at its trailing edge, which gives the directory-edit look with no extra widget. So I attach the folder icon as a trailing action, move the tooltip onto it, and connect its triggered signal to the same QFileDialog::getExistingDirectory call as before. The dialog title, the starting folder from CartellaDownload(), and the rule that an empty choice leaves the text untouched all stay as they are, and a chosen folder is still written with native separators. Then the button widget goes, along with its member in the header. Anything else that refers to btnSfogliaDownloadPath, for example saved state, styles or code that enables and disables it, still needs a look, because a stale reference in code would no longer compile. I give the action an object name so it can still be found by name.

When the box is empty the user cannot tell which folder is used, so I set the placeholder text to CartellaDownload(). One catch: the placeholder is set once, in CreaControlli. If CartellaDownload() changes later, for example after settings load, the hint could go stale. That is probably fine, but it is worth checking when the settings are read compared with when the controls are built. Also, the placeholder only shows while the text is empty, so it never hides a real value.

The open-folder button keeps its standard-pixmap fallback. I only switch its theme icon name to "folder-open", so it pairs with the "folder" icon on the browse action. On themes without that name the SP_DirOpenIcon fallback in icona still applies.

In the toolbar, setMinimumSize(103, 38) lets buttons with longer labels grow, so widths vary. I want every button the same size, so I use setFixedSize(100, 38). To make room for the smaller font and avoid stray gaps, I drop the icon size to 22×22, set zero contents margins, and zero the toolbar layout's spacing. The risk is label truncation: with a fixed width of 100, a long translated label from Traduci could be cut off. That needs checking in each language.

For tests, I would check that the form's font pixel size is 12, and that edtDownloadPath has a trailing action named actSfogliaDownloadPath which opens the dialog and fills the box with native separators. A cancelled dialog should leave the text unchanged, the placeholder should equal CartellaDownload(), and each toolbar button widget should be exactly 100×38.